The dispatcher tests for the Velk device manager are harder to maintain than they need to be. Each test builds its own helper threads with futures, its own timeout helper and its own byte builders. Closely related cases are split into near-duplicate tests. The per-kind suite checks only the first message each request sends. I want the file consolidated into fewer, table-driven tests on shared fixture support. Coverage should grow too: each request kind should pin the reply it waits for and the effect setting it mirrors. The tests should also confirm that a staged name is copied. A hung pass should fail the test instead of blocking it.

Right now the Dispatcher fixture subclasses ManagerTest, connects as model 0x31 in SetUp and carries runPassUntilTimeout. That helper starts doRequestEvent through std::async, waits for one clock waiter and advances 5000 ms. Other tests spin up their own std::async futures and call get() on them. If the manager ever deadlocks, get() just blocks and the test binary hangs instead of failing. The per-kind checks are a parameterized RequestKind suite. It has its own bypass() record builder and a firstPacket that takes a uint16_t amp field even though only one byte is used. It compares hex strings of the first message and otherwise only checks that no error event was raised. It never looks at which response ID the manager then waits for, or at what the manager mirrors into its effect data.

I'll move onto the shared fixture support the other manager test files are moving to. That means a connected fixture templated on the model, a background runner whose finished() returns a bool, restart() to get a fresh manager inside one test, received(n) that waits for n messages, and a compact Events literal. With that, the timeout case and the failed-send case become one loop over errors 1004 and 1001. The order matters: unplugging the amplifier is permanent, so the silent-timeout pass must run first. Only the timeout branch needs the clock advanced. The timeout branch sends one message before failing and the unplugged branch sends none, so the expected sent count differs per branch. The two ordering tests fold together the same way. Unknown kind 17 goes before the valid requests and -1 between them, and the test checks that the valid ones still run in order and no events are raised.

For the per-kind coverage I prefer a plain table iterated with SCOPED_TRACE and restart() over keeping TEST_P. The rows need optional fields, and a local struct with defaults is simpler than a printable parameter type. Each row carries the kind, both arguments, the first message, the expected ID afterwards, and a slot in a ten-entry effect mirror. That mirror is built from getEffectData for both amps plus getFxLoopConnection. The expected mirror is all zeros except the row's slot, which holds the message's data byte at index 9. This pins that the FIR and version requests leave the effect data untouched. It also pins that each effect request writes exactly one field. Rows whose wait has already completed expect -1.

I'm adding rows for edge cases the old suite skipped. One is booster on Amp I. Another is noise gate with amp 5, which the manager treats as Amp II and which goes out as parameter 0x0C. I'm also changing the existing return connection row to use 2. The firstPacket builder shrinks to resizing the body and packing 448 record bytes straight into it after the 12-byte header. The bypass record comes from the shared helpers.

The name test gets stronger. After both names are staged I overwrite the caller's buffer. Then I check the play buffer and all six messages against the literal "Second", which proves the manager keeps its own copy. The rejected-dump test drops its stderr capture. I still need to check whether that pass prints anything, or whether the shared pass helper already handles it.

Elsewhere, the fixture header needs the connected fixture, the background runner, restart, playBuffer, bypassRecord and the Events type. The cstring, future and SysexCodec includes leave this file. The model-switch test merges into Dispatcher and keeps its point: the input thread reports the disconnect and reconnect while the pass still holds the request lock. The queue must still end up empty after the clock runs out the pass.